Sums and products in the double-double type do the full two-part work even when one operand came from a plain float, double or int and so has a zero low part. That case is very common in our formulas, and most of that work is spent on terms that are known to be zero. Those mixed operations should cost about what mixing a double-double with a double costs, and give the same values as before. Separately, rounding a pair to float should be simpler to trust. It must still round exactly once everywhere, including next to the largest float.

Today `operator+` always runs two `twoSum`s and then renormalises. `operator*` always forms both cross terms, `a.hi * b.lo` and `a.lo * b.hi`. When a value is built from a double, its `lo` is zero. Then `twoSum(a.lo, 0)` just gives back `{a.lo, 0}`, and the extra renormalisation sees a pair that `quickTwoSum` has already left normal. Likewise `a.hi * 0` contributes nothing. The constructors and operators are constexpr and inline, so the compiler probably sees that zero and can fold a test on it away.

My plan is to branch on `lo == 0` at the top of both operators. If both low parts are zero, the answer is simply `twoSum` or `twoProduct` of the highs. If only one is zero, I call two small private helpers, `plusDouble` and `timesDouble`, with the operands swapped as needed. These helpers do the double-double-by-double step. For finite inputs they reproduce the general path's result bit for bit, because every term they skip is an exact zero or a no-op renormalisation. I prefer this to adding separate overloads taking a `double`. Callers would have to pick those overloads, and existing expressions whose zero-low operand is already a `DoubleDouble`, such as `DoubleDouble(hi) + DoubleDouble(lo)`, would not benefit.

One edge case: with `a.hi` infinite, the general product computed `inf * 0` and produced NaN. The new path skips that term, so the result changes there. I think that is acceptable, but it is worth keeping in mind.

In `toFloat`, the present code takes `float(hi)` and pulls the exponent out of the bits to decide whether the float is normal. When `hi` matches the midpoint pattern, it finds the other neighbour with `nextafter` and compares `f + other` with `2 * hi`. That is a lot of moving parts, and it fails at the top of the range. A `hi` halfway between `FLT_MAX` and 2^128 rounds to infinity. Its neighbour then gives `inf + FLT_MAX`, which is not `2 * hi`, so a negative `lo` is ignored and we return infinity instead of `FLT_MAX`.

The new approach keeps the fast exit: if `hi` is not an exact midpoint and `|hi|` is at least 2^-126, `hi` alone decides the rounding. Otherwise I round `hi + lo` to odd in the double itself, then let the ordinary conversion round once more. Since `lo` is below an ulp of `hi`, round-to-odd means two things. Step the bit pattern one down in magnitude if `lo` points toward zero, which depends on `lo`'s sign against `hi`'s sign bit. Then OR in the last bit if `lo` is nonzero. A double has far more than the two extra bits a float needs for round-to-odd to make the second rounding correct. So this handles midpoints, subnormal floats, and the overflow edge alike. With `lo == 0` the bits are untouched.

The test should pin down behaviour where it is most fragile. It should generate `hi` on a float midpoint or nudged a couple of double ulps off it, with both signs, and `lo` a signed power of two a few bits below `hi`'s last bit. It then compares against `hi + lo` computed in long double. That reference is exact only where long double is wider than double, which probably deserves a look on our targets. The existing once-rounding and truncation tests should keep passing unchanged. Those tests also cover the new `lo == 0` shortcuts, through expressions like `DoubleDouble(1) / 3 * 3`.